The benchmark comparing conversion with and without a colour profile is skewed. The "without profile" source JPEG is written by Qt, while the "with profile" one is produced by vips, so the two inputs differ in encoder and content. Any timing gap may come from decoding differences rather than from profile handling. I want the two sources to be comparable, differing only by the embedded profile, and the measurements to be somewhat less noisy.

Right now `preparer()` builds a synthetic QImage, saves it with Qt as JPEG at quality 92 to `source(false)`, then runs vips `icc_transform` on that JPEG to produce `source(true)`. So the profiled file has been decoded from a lossy JPEG and re-encoded by libvips, while the plain file was encoded by Qt's JPEG writer. The encoders, and possibly their chroma subsampling and Huffman tables, differ, so decode cost is not the same. The profiled file also carries one extra generation of JPEG loss. Comparing BM_WebP against BM_WebPSansProfil, or BM_Legere against BM_LegereSansProfil, therefore mixes profile cost with encoder artefacts.

My plan is to have Qt write a lossless intermediate PNG in the work directory, using `Comparaison::dossierDeTravail`. Both JPEGs then come from libvips. `vips copy` writes the plain file with `[Q=92,strip]`, so no metadata sneaks in. `icc_transform` writes the profiled one from the same PNG at Q=92 with the AdobeRGB profile and srgb as input profile. Re-encoding the Qt JPEG with vips would not solve the generation-loss asymmetry, so the PNG route is cleaner. Strip matters because vips may otherwise carry metadata into the output. It is worth checking that a profile really isn't embedded in the plain output.

Three iterations is thin for manual-time millisecond runs, so I'll raise all four benchmarks to 5 iterations. A sanity check should confirm that only `source(true)` has an ICC profile, and that the two files decode at similar size and dimensions.